On a busy segment, `tqm530r detect` sometimes misses devices. The one SSDP request can be lost, or a burst of answers can overflow the socket. There is also no way to tell a script how many devices should answer. Detect should find every device reliably, and it should be able to fail with exit 1 when fewer than a given number (`--expect N`) answer. The stderr message should name the devices that did answer.

Today SearchMakerDevices resolves the interfaces and calls SearchDevicesOn once. That sends the request a single time on each interface and then just sleeps for waitMs. If that one multicast datagram is dropped, a device stays silent for the whole wait, and nothing retries. I want the command-line search to resend the request within the same wait. So I'll call the repeated search with the schedule from search_schedule.h, RepeatedSendTimes(waitMs). That module probably spaces the sends 0.5 s apart, at most five of them, with fewer for short waits. SearchDevicesOn stays as the single-send case for other callers. Answers to repeated requests arrive again, but the store keeps each device once, so the list stays correct.

For --expect, detect needs one line on stderr that gives the count and the IPs that answered. I'll build it here from the FoundDevice list. Its order comes from FoundDevices, which sorts like the dialog. It should say "device" for exactly one and "devices" otherwise. With zero devices it should have no colon and no list. A test should pin down the text exactly for two devices, one device and none.